The capture clock does not follow the right driver when a PipeWire node starts or stops. Node info callbacks that carry only a state change are dropped, so the graph never learns which drivers are running. Node start/stop transitions should update the graph and notify listeners, because they decide which driver the clock follows.

Right now `onNodeInfo` returns early unless `PW_NODE_CHANGE_MASK_PROPS` is set. The assumption was that state changes never matter to the capture. That no longer holds: choosing which driver the clock follows depends on whether a node is running. A node going to or from `PW_NODE_STATE_RUNNING` arrives as a state-only change and is thrown away. I can't simply remove the early return and call `changed()` on every info event. State callbacks come often, and most are shifts like idle to suspended that matter nothing here. So I let the graph record a running flag per node and report whether it actually flipped. I only call `changed()` when the flip happened or the props changed.

Props handling stays as it is. When both masks are set in one event, the two updates run and `changed()` fires once. The graph needs a `nodeRunning(id, running)` method that returns true only on a real transition. It probably has to tolerate unknown ids too. The clock or driver selection also has to read that flag, which still needs a look. Tests should cover four things: a state-only event to running triggers one notification; repeated running events trigger none; going from running to idle triggers one; and props changes still notify as before.